The empty SharedText is currently a special case: a zero word that is neither a short inline text nor a Block pointer. Because of that, view(), retain() and release() each carry an extra check for it. Also, a zero-length text that ends up encoded some other way would probably not report empty(). I want the empty text to have exactly one encoding that fits the existing short-text scheme. Default-constructed, moved-from and freed texts should all agree on it, and empty() should be true for every text of length zero.

Right now word_ has three meanings. With the low bit set it is a short text: the length sits in the next bits and the bytes sit in the rest of the word. With the low bit clear it is either a pointer to a Block or the value 0, which means empty. Default construction uses 0, and so does the move constructor for the source and free_block() after it deletes the Block. Every path that reads the word checks for 0 before it dares to treat a clear low bit as a pointer. empty() compares against 0, so it only recognises that one encoding. A short text with length zero would have word_ equal to kInline and would not count as empty, so the same value has two forms.

The simplest fix is to stop treating 0 as special and let the empty text be the short text of no bytes. That is word_ == kInline, with a length field of 0 and zero bytes. The existing inline branch in view() already handles it and yields a size of 0, so the word_ == 0 branch goes away. retain() and release() then only need the low-bit test. empty() compares against kInline. The default member initializer, the moved-from value and the reset in free_block() in the other file all become kInline. I considered keeping 0 and making empty() also accept kInline, but that keeps two encodings and all the extra branches.

Once 0 is no longer legal, a clear low bit must always mean a real Block. Anything that still writes 0 into word_ would now be dereferenced, so I need to search for every such assignment. The constructors that build short texts also need a look: a zero-length input should probably produce exactly kInline rather than an empty Block, or empty() misses it. Equality and hashing should probably go through view() and so be unaffected, but that needs checking. One visible difference is that data() on an empty text now points into the object instead of being null. Callers that test data() against nullptr need a look.

Tests should cover several cases. A default, moved-from and ""-constructed SharedText should all be empty(), with size() 0 and view() equal to an empty view. Copying and destroying empty texts should never touch a reference count. Moving from a heap-backed text should leave the source empty and still destructible.